Table cells and captions hold their content flow behind a separately owned pointer. Every caller has to dereference it and could in principle meet a null one. The flow should be held directly in the cell object so that it always exists and is reached the same way everywhere. The test helpers' shape dump must keep working.

Today the cell object's Cell member (TCellObj, and the caption's cell as well) is a pointer. The shape helper that serialises a document for tests writes Shape(*table->Caption->Cell) and Shape(*cell->Cell). Other callers do the same: layout code in ThtmlTable, the Holds search, and the paint and builder tests. Each relies on the pointer never being null, and nothing in the type enforces that. I am making Cell a plain TCell member owned by the cell object. The lifetime then matches its owner, and a missing flow cannot be represented at all. This is simpler than keeping the pointer and adding checks. Since TCell is the cell's own content, there is no reason for it to be optional or shared.

In this helper the only change is to pass the member by reference instead of dereferencing it. The output format stays the same. The same mechanical switch from "->" to "." and from "*x->Cell" to "x->Cell" runs through layout, paint and the search code. The existing "if (cell && ...)" guard in Holds still checks the cell object itself, so it stays. What needs a look is whether copying tables for printing still duplicates cell backgrounds correctly now that the flow is a value, and whether anything held a reference to the old heap address. The existing shape, paint and copy-for-printing tests should pin down that the output is unchanged.